The dashboard appears with no entrance motion. Its metric cards and recent-order rows simply pop in, unlike other pages that ease their first content in. The first time real content shows, the four metric cards and the recent-order rows should stagger in. This should happen once per page. When the snapshot refreshes later, for example when new orders arrive, the content should update in place without replaying the entrance. A loading or skeleton pass should not count as the first showing. The dashboard also needs to be registered as the shell's page 0.

Today DashboardScreen::_build rebuilds the whole content widget whenever the dashboard snapshot object changes. It hands a DashboardInputs of state, snapshot and loading flag to card builders such as topItemsCard, orderTypeCard and recentOrdersCard, while metricCard and orderRow take their own arguments. None of these know whether this build is the page's first real appearance. So there is nowhere to decide whether cards should animate. If I simply wrapped the metric cards and order rows in StaggerIn, every refresh would replay the entrance and make the page flicker each time the snapshot changes.

The state belongs on the screen, not in the builders. I'll add a `_entered` member to DashboardScreen and an `animate` field to DashboardInputs, defaulting to true so other callers keep animating. In `_build` the inputs get `!_entered`, and `_entered` flips to true only when the build is not loading. That choice matters. The first build may be a skeleton pass while the snapshot is still being fetched. If that pass used up the entrance, the real cards would arrive with no motion. Keying on `!in.loading` keeps the entrance for the first build that shows actual content.

I considered having the builders detect a "first" build themselves, or adding a global flag. Either way the knowledge sits far from its owner, and it would not survive one screen instance being rebuilt many times. A per-screen flag resets naturally when the screen is recreated, and "once per page" means exactly that. Passing it through DashboardInputs fits the existing pattern, where builders read their context from that struct. Only the metric cards and recent-order rows are described as the first content, so those are the pieces that wrap in StaggerIn. The other cards are left as they are.

Separately, the dashboard needs registering as the shell's page 0 through registerShellPart with ShellPart::dashboard, constructing a DashboardScreen. That means including the dashboard header in the registration file. While I'm in these files, a few long calls get rewrapped for formatting, with no change in behaviour.

Edge cases. A skeleton state should not mark the page as entered. A rebuild triggered by a new snapshot object after the first real build must produce zero StaggerIn wrappers. The old content from the previous build is probably removed with deleteLater. That means StaggerIn objects from the first build could linger until deferred deletes are processed, so a test has to flush them before counting.

The test I'll add, CardsEnterOncePerPage, sets a snapshot with two recent orders and opens the page. It expects exactly six StaggerIn children under the window: four metric cards and two order rows. It then sets a snapshot with a single order, id 3, and flushes DeferredDelete events with sendPostedEvents. It checks that the order number now reads "#3", which confirms the rebuild really happened, and that no StaggerIn remains. That pins down both the count on first entry and the absence of any replay on refresh. The test needs the ui_motion header for StaggerIn. The existing test "OtherStateChangesDoNotRebuild" still guards the rebuild trigger itself.